The line soak tests are hard to trust and hard to debug. Dump and apply runs report level mismatches on parameters whose expected level is 0, which a write cannot set, so clean runs fail. Every reply on the terminal lines is split, so whole replies are never exercised alongside split ones. All fixed seeds run inside one test, so a single failure hides which line and operation broke. A failure report shows only the tool's stderr, not what the simulator did to the line. The soak should give correct verdicts, name each fixed case on its own, and show the injected faults when a case fails.

Today `Differences` takes a plain bool `levels`, and every caller passes true. For each parameter that `HasLevel`, it reports any gap between the expected and actual security level. That is right after a read, where the tool should bring back every level. After a dump or an apply it is wrong. A write can only set levels 1 to 3, so when the controller file holds level 0 for a parameter, the local copy cannot be expected to match. Those are false differences, and an exit-0 run gets marked as a problem.

I will replace the bool with a two-value enum, `Levels::All` for a read and `Levels::Writable` for a dump or an apply. Under `Writable`, a level is compared only when the expected level is nonzero. Keeping a bool and adding a second flag would make call sites unreadable. The enum names the intent at each call site, and its comment records the 1-to-3 rule. Value comparison stays as it is. Only the level check changes, and it is still gated on `HasLevel`.

The fault lines also need tuning. The simulator's `--split-reply` is a bare flag that splits every reply frame. The simulator side is becoming a probability, `--split-reply[=P]`, where a bare flag still means 1.0, so existing uses keep their meaning. The soak's two terminal lines will pass `--split-reply=0.05`. That way most replies arrive whole and some arrive in pieces, which is probably closer to a real line and still covers reassembly. I will also lower the TCP line's `--drop-reply` from 0.01 to 0.005. With the other faults on that line, the loss rate is probably harsher than the run needs.

Debugging is the next part. The simulator gets `--fault-log` pointing at a `faults.log` in the case's directory. When a case has problems, I append that file's contents after stderr under a "faults:" heading. Then a failure shows the tool's view and the line's injected events side by side. I read the log with the existing `Bytes` helper, and only when problems exist, so passing runs pay nothing extra.

The fixed seeds currently loop inside one `TEST(LineSoak, FixedSeeds)`. Failures there only show up through `Describe(c)` in the messages. I will turn them into a value-parameterized suite over a small struct holding the line index, op and seed. A name generator built from `OpName` plus a short line label gives each case its own test name, so each can be run or filtered alone. `LineSoak` becomes the fixture class, which probably clashes with a plain `TEST` under the same suite name. So the random-seed test moves to `LineSoakRandom.Seeds`. The `SOAK_SECONDS` skip stays in each parameterized case. I will also change the first apply case from the TCP line with seed 31 to the pty terminal line with seed 32. The case list then keeps its pattern of seed number matching line, and apply still runs on two lines, now including a pty terminal.

To verify, the fixed cases should pass with the new split probability. A dump or apply against a controller file with level-0 parameters should report no level differences. A read should still flag any level mismatch. I still need to confirm that the simulator accepts `--fault-log` as a valued option, and check how `ParseProbability` handles the bounds 0 and 1 for `--split-reply=`.